When a parameterized scale test fails, gtest reports the parameter as an opaque dump of raw bytes, so it is hard to tell which size case or refused case broke. Failures should name the case readably, showing the source dimensions where the case has them, the width and height texts, and whether the aspect ratio is kept.

Both parameter structs, SizeCase for ScaleSize and RefusedCase for ScaleRefused, are plain aggregates with no printer. For types it cannot print, gtest falls back to a hex dump of the object's bytes, and the const char* fields show up as pointer bytes rather than text. Adding PrintTo overloads next to each struct lets gtest find them by argument-dependent lookup. That fixes the failure messages without touching the test bodies or the case tables. I prefer PrintTo over an operator<< because it only changes how test output looks and puts no stream operator on these structs for anything else to use. A custom name generator for INSTANTIATE_TEST_SUITE_P was the other option, but names have to be alphanumeric identifiers, and text like "50%" or the empty strings in the refused cases would not fit. That approach would also rename the tests.

For SizeCase I print sourceWidth x sourceHeight, then the quoted width and height texts. For RefusedCase I print the quoted texts only, since only the texts and the flag are visible as fields there. In both, " kept" is appended when keepRatio is set. The quotes make empty or padded text clear. The expected width and height are left out because gtest already prints the mismatched values in the assertion itself. This needs <ostream>. The overloads have to live in the same namespace as the structs, which is probably the file's namespace, so that lookup finds them.